AddDot and AddDash each carry their own copy of the straight-key "fist" variation: a percentage picked from FistSetting, then a random variation of the mark and the gap. Any change to how a hand-sent fist is simulated has to be made twice and can drift between dots and dashes. The wanted outcome is one shared rule for both, with no change to the audio produced.

Right now both AddDot and AddDash check state_.StraightKeyOn. When it is set, each picks 30 percent if FistSetting is 1 and 20 otherwise. Each then passes its mark and then its gap through VaryLength with that percent, and only afterwards applies variable weighting. The blocks are identical except for the starting mark, which is DotLength for a dot and DashLength for a dash. I'm pulling the block into a private helper, VaryElement, which takes mark and gap by reference and returns early when the straight key is off. Both callers still build their own base lengths, and weighting stays in each caller because the dash weighting differs. Its comment says the correction comes from the unvaried dot, so I leave it alone.

Order matters. VaryLength probably draws from a random source, so the mark must be varied before the gap, as it is today, or seeded output changes. The header needs the new declaration. A test should check that, with a fixed seed, dot and dash sample output is unchanged with the straight key on and off and for both fist settings.